A follower that shows the script larger for its width (a narrow window, a bigger font) has more lines to pass at the same speed. Today it still moves each frame by the leader's nominal step, so it falls behind and then jumps or stutters to catch up. It should scroll smoothly at the text's real pace on its own view, however much larger or smaller it shows the script than the leader.

Today the per-frame cap in Chaser::frame is kMaxStepRatio times nominalPace(m_lead.speed) times dt. That is the speed's step as the leader sees it, not as it looks here. Chaser::lead already learns a scale from the leader's reports. It divides how far the reported top moved over how long by nominalPace, then blends that into m_scale. But the blend is clamped to 0.5 to 1.5, and the cap ignores it. A follower that shows the text twice as large therefore sees its target run ahead faster than the cap allows. The error grows until the leader is far enough away that it is met at once, and the follower jumps.

I'll make the cap use pace(), which is the nominal step on this view. I'll widen the clamp to two named bounds, kLeastScale at 0.25 and kMostScale at 4, and update the header comments to match. Rescaling the speed elsewhere would duplicate what the reports already show. A test should feed reports at twice the nominal rate and check that the frames track the target without a jump, with no frame moving more than kMaxStepRatio times pace() times dt. It should also check that m_scale saturates at the new bounds.